When info logging is on, every received message is written to the diagnostic log in full, with its secrets masked. A directory part can run to megabytes, so one message fills the log with a single enormous line. Messages up to a sensible size should still be logged whole. Longer ones should be logged by their start plus their total length, and a secret cut off at the end must stay hidden.

Today both `Parse` and `ParseScannedUserList` call `DiagLog(MaskSecrets(message))` whenever `lcMess().isInfoEnabled()`, so the whole message goes to the log however large it is. I want one static helper, `LogLine`, used in both places. It returns `MaskSecrets(message)` when the size is at most `kLoggedWhole` (65536). Otherwise it masks only the first `kLoggedWhole` characters and appends " ... (N characters in all)". Masking the truncated prefix rather than the whole text first avoids scanning megabytes just to throw most of it away. The risk is a secret attribute cut at the boundary, such as `PASS="` with the value beyond the limit. That only works if `MaskSecrets` masks an unterminated value to the end of the text, which I need to check.

The test should pin down three things. A message of exactly `kLoggedWhole` characters comes back unchanged. A huge message with `PASS="` placed just before the limit yields a line barely longer than the limit, containing no part of the secret but containing `PASS="****`. That line ends with the exact length suffix.